The desktop application icon exists only as raster PNGs at a few fixed sizes. It should also be installable as an icon theme, at the usual theme sizes plus a scalable SVG, so desktops show it sharp at any size. Today the lamp can only be painted into a fixed-size image.

Right now paintLamp builds its own ARGB32 premultiplied QImage, fills it transparent, opens a QPainter with antialiasing and draws the dome and its shine into it. The emblem composes that image with drawImage. That is fine for PNG output, but it would embed a bitmap inside an SVG written through QSvgGenerator instead of producing vector shapes. To get a true scalable icon, every piece of the emblem has to draw straight onto whatever painter it is given. I am moving the drawing into a paintLamp overload that takes a QPainter& and a double size. The old QImage overload keeps its signature and calls the new one, so existing callers are unaffected.

The new overload assumes the caller has translated the origin to the lamp's top-left corner and set render hints. The emblem therefore has to save, translate and restore around the call. paintBanjo and paintIcon need the same painter-based split. A test should check that the image overload's pixels are unchanged, and that the SVG output holds no embedded image.